Starting a new week's match entry from a team file means typing the whole line-up again, even though last week's orders for that team usually sit in the same folder. When a new entry begins, the program should offer to carry over the composition of the team's latest orders. The user should also be able to start an entry from chosen orders through a File menu command, "Saisie depuis des Ordres…". To get there, the orders files of a folder must be found as reliably as the team files are today, Latin-1 names included.

Today `fichiersEquipe` walks the folder with `std::filesystem` rather than QDir, because QDir loses the bytes of a Latin-1 name and such a file could not be read again. The walk decodes each name with `nomDepuisSysteme`. It keeps regular, readable files ending in ".zbki" or ".zbi" in any case, sorts them case-insensitively, joins each to the absolute folder path, and reads each one's team name. The ending test is hard-wired to team files.

Offering last week's orders needs the same listing for orders files. I don't want to copy the byte-safe loop, and I don't want to hand-write another set of extensions. So I'm splitting the walk into `fichiersDuGenre(dossier, genre)`, which returns sorted, cleaned full paths. It filters with `genreDuChemin(nom) == genre`, so the extension rules live in one place. `fichiersEquipe` then becomes a thin wrapper over `Genre::EquipeIni` that still reads each file's team name. This assumes `genreDuChemin` maps ".zbki" and ".zbi" to `EquipeIni` case-insensitively, and I should confirm that so existing behaviour holds. The header needs `Document.h` for `Genre`.

Callers elsewhere will use the new listing. The entry gets a proposal step after it is shown, `demander` takes a starting folder, and the menu gains the new command. The existing test for team files in name order, including the Latin-1 one, must still pass unchanged. New tests should check that an entry started on a team file asks once to take up the orders' composition, naming the file and its date. They should also check that taking it up saves the same as a fresh entry, and that the menu order includes the new command.